The convolution library decides SIMD use on its own. It looks at its processor mode and probes CPUID and SSE, and each kernel also probes AVX2 for itself. Forcing a lower SIMD level for the whole process therefore has no effect on which forms it picks. Every form should follow the process-wide level, capped by the library's processor mode, so one setting governs all code paths consistently.

Today updateSimdAvailable switches on g_state.processorMode. Mode 0 asks cpu_has_cpuid and cpu_has_sse, mode 2 turns SIMD off, and any other mode turns it on. That gives a single bool, and nothing more. The float-row selectors, input staging and the integer path each keep a static processorHasAvx2 result cached at first use. Because of that, neither the processor mode nor a process-wide forced level can move them between the AVX2 and SSE2 forms.

My plan is to store a ceiling in the state, vrk::ceilingOfProcessorType(processorMode), and to expose convSimdLevel() as vrk::simdLevel(ceiling). The existing bool is kept and derived as "level is not Scalar", so any callers that still read it keep working. The header has to include SimdLevel.h and declare convSimdLevel.

Every selector then needs to take a level instead of a bool. Those static caches must go, because they would freeze the first answer. The integer path has no form below SSE2, so it falls back to SSE2. The orient lane path can follow vrk::simdLevel() directly.

A test should force each level, including Sse below Sse2, and check the lane path chosen. It should also confirm that Avx2 falls back to Sse2 on processors without it, and then release the forced level.